Appending text to a TMxBuffer is slow. Append goes through AppendByte one byte at a time, and texts are appended by the million, so the per-byte overhead adds up. Append should copy data in bulk while keeping the contents and behaviour it has today: segments are linked as they fill, size is tracked, and the "buffer full" error still occurs at the 32-bit size limit.

Today Append loops over the string_view and calls AppendByte for each char. AppendByte works out the index within the last segment from size_ % kSegmentSize. At index 0 it checks for a full buffer, takes a segment from MxBufferSegmentPool, links it, and then stores one byte. So each byte pays for a modulo, a branch and a function call. I want to split out the "make sure the last segment has room" step as a private helper, RoomInLast, declared in the header. It links a new segment when the current one is full and returns how many bytes still fit. AppendByte becomes that call plus a single store. Append loops, taking the smaller of the remaining input and that room, and memcpys each chunk. I could instead compute chunks inline in Append, but sharing the helper keeps the segment-linking and limit logic in one place.

For edge cases, the full check moves ahead of the index test, so it fires whenever size_ equals UINT32_MAX. The returned room is also capped at UINT32_MAX - size_, so a bulk copy can never wrap size_. The error message still names AppendByte even when Append raises it. Like the old loop, an overflowing Append leaves the bytes that fit in place before it throws. An empty input appends nothing and links no segment. Tests should cover appends that straddle segment boundaries, that are exact multiples of kSegmentSize and that are empty, and mixes of AppendByte and Append. In each case, check that Text() and the size match a plain concatenation.